A headless host started with --serve keeps the whole game in memory only. If the process is stopped or crashes mid-game, the table is lost, and the four seated players have to start over. I want the headless host to save the table as play goes on, to a place I can choose or a sensible per-user default, and to let me start it again on a saved game so that everyone can take their seat back. A damaged saved file must be refused with a clear message and left untouched.

Today serve builds a TServer, marks it headless, and goes straight to listen on the given or default port. Nothing is read before that and nothing is ever written, so a restart always means a fresh table. The server side is getting an autosave hook and a resume(SavedTable) entry point, and the option parser is getting --state and --resume. What remains is to wire them into serve in the right order.

The saved file has to be loaded completely before anything listens. Otherwise a client could connect to an empty table that then gets replaced under it. I read the file with loadtablefile into a heap-allocated SavedTable. If it reports a problem, I print the path and the reason and return 3, leaving the file alone so its owner can inspect it. The state file is chosen in this order: --state if given, else the resumed file (so the game keeps being saved where it came from), else $XDG_STATE_HOME/velmora/table.state. When XDG_STATE_HOME is unset or not an absolute path, I fall back to $HOME/.local/state. I create the folder with the error_code form of create_directories so a failure doesn't throw. If there is no usable folder at all, I warn that the game isn't saved and pass an empty path, which turns autosave off.

Tests should cover several cases: a damaged resume file yields exit 3 and stays byte-identical; with --resume and no --state, saving goes back to the resumed file; a relative XDG_STATE_HOME is ignored in favour of HOME; and with neither variable set, the host still serves, unsaved.